The main window finds a site's stored page through a process-wide default location instead of the data folder it was given in its settings files. Deleting a site, and the "Show delivered dates" column, can therefore look in a different folder from the one the window actually works in, and a test or screenshot run with a temporary data folder probably reaches into the real one. Every stored-page lookup should follow the window's own data folder.

Today the constructor passes `*this` and the clock to `monitor_`, but nothing about where data lives. `btnDeleteClick` removes the file at the free `StoredPagePath(name)`, and `TSiteRowDelegate::PagePath` defaults to that same free function. Both depend on a default location rather than on `files_.DataFolder`. I plan to give the monitor `files.DataFolder` at construction and make it the single place that answers where a site's page is stored. Delete will then go through `monitor_.StoredPagePath`, and the delegate's `PagePath` will be a lambda that forwards to the monitor. I am not keeping a default on the delegate, because a default would quietly pick the wrong folder. Instead `DateText` returns empty when `PagePath` is unset. Callers such as `main`, the screenshot tool and the test fixture will pass `DataFolder()` to `DefaultSettingsFiles` explicitly. The fixture also gets a helper that builds the path from its own temporary data folder.

While I'm in here I'll also drop the `mutable TSettings current_` cache. `CurrentSettings()` currently fills that member and returns a reference to it from a const method. Returning a fresh `TSettings` by value is simpler, and callers can no longer keep a reference that a later call overwrites. Any caller that binds the result to a reference needs a look. `MailServer` moves to sit with the other shell-service overrides. Tests should check two things: deleting a site removes its page from the fixture's data folder, and the delivered-date column reads the page stored there.